The floor-reduction calculation keeps its own private copies of the method constants: the board and horizontal-brace floor ratings, the quarter-method and eccentricity reduction tables, the strength variant of each result column, and a bare 0.25 as the share other elements carry in the quarter method. Other calculation code probably needs the same values (the column variants are noted as matching what the scores use), so copies can drift apart. I want one shared definition of these tables that every calculation reads, with the floor results unchanged to the last digit. A misleading comment on the edge-cut helper should be clarified too.

Right now this file defines its method tables in its anonymous namespace: FloorBoardRatings with 17 entries, FloorBraceRatings with 8, the three-dimensional QuarterMethodReduction indexed by the first strip class, the floor class and the second strip class, FloorEccentricityReductionA and B indexed by floor class and eccentricity class, and ColumnVariant, which maps each of the ResultColumns columns to a strength variant. QuarterMethod also uses a literal 0.25 when it forms each strip ratio as (qr * 0.25 + QuarterWall(...)) / qr. Its comment says the column variant is the same for every storey because "the scores take it so", which suggests the scoring side relies on the same mapping, probably through its own copy.

Tables like these are code-defined figures, and having them buried in one translation unit means any other calculation that needs them has to redefine them. Two copies of a 17-entry rating table or a 4×3×4 reduction table are easy to let drift, and a mismatch would silently change results without any compile error. So I am moving them into a shared method-tables header that this file includes, and I am giving the 0.25 a name, OtherElementsShare, so the quarter-method formula reads as what it means rather than as a magic number.

I could have exposed the tables from this file through accessor functions, but the natural shape the code already has is plain constexpr arrays indexed directly, and every use here indexes them inline. Keeping them as constexpr arrays in a header preserves that and lets the compiler keep folding them. When ColumnVariant moves out of the anonymous namespace into shared scope, its name becomes too generic, so I am calling it ResultColumnVariant to tie it to ResultColumns; EccentricityMethod's loop over result columns reads it under the new name. The other tables keep their names, so the remaining uses in this file, such as the floor rating lookups and the eccentricity reductions, probably need no edits beyond resolving through the include; I still need to check each one compiles against the header.

The edge cases are about linkage and exact values. Arrays defined in a header included by several files must not produce duplicate symbols, so they need to be constexpr at namespace scope (or inline) rather than plain globals. The values must be copied digit for digit, including the leading zero entries in the two rating tables, which act as the "no specification" slot for index 0, and the asymmetric rows of the quarter-method table. OtherElementsShare must be exactly 0.25 and a double, so the ratio arithmetic is bitwise identical. The array bound of ResultColumnVariant has to stay tied to ResultColumns so a drop in column count still fails to compile.

Elsewhere, whatever code holds its own copy of the column variant mapping or of any of these tables, probably the scoring code, should switch to the shared header and delete its copy; I need to search for duplicates of these figures. While here I am rewording the comment on Cut, since "the coordinate other where along is t" does not match its bool alongX parameter; the new wording says it returns Y on an X line and X on a Y line, with the same note about repeated grid positions. The function body stays as it is.

A test should pin down that floor results are unchanged: run the quarter method, the general detailed method and the precise methods over a fixture and compare every result column to values captured before the move. It is also worth a direct check that the shared tables hold the expected entries at a few indices, including the zero slots and that OtherElementsShare equals 0.25.